The full-text catalog pages are built by code that writes its own SQL inline: it filters by parse and database, joins catalogs to tables and columns, and reads fields by column-name strings. Page file names are also assembled by hand. This repeats the data access and naming found in the other documentation builders, so a schema or naming change has to be made in many places, and a link can silently drift from the page it points to. The full-text catalog builder should use the project's shared way of reading parse data and naming pages, with output identical to today.

Today `CreateFullTextCatalogsListAndTablesPages` loops over `GetParseDatabases()`. For each database it runs a SQL string against `DataStore` to get rows of `t_FullTextCatalogs` for `DocParseID` and the database. For each catalog it runs a second query that joins `t_FullTextCatalogsTables` to `t_Tables`. For each of those tables it runs a third query that joins `t_FullTextCatalogsTableColumns` to `t_TableColumns`, filtered by `fk_TableID`. Fields come out by name, such as `FullTextCatalogID`, `TableName` and `FullTextCatalogTableIndexName`. The object and list file names are built by concatenation ("Database_" + id + "_FullTextCatalog_" + ...). Each database and each catalog is wrapped in its own try/catch that calls `ReportFailure(kProcedure, e, kTask)`.

The need is consistency. The index, job and database-summary builders are moving to a typed `model::ParseReader` obtained from `Reader()`, a shared `PageNames` helper, and a `Guarded` wrapper. If this builder keeps raw SQL, it stays the one place that knows these table layouts, and its file names can diverge from what other pages link to.

I'll take a `reader` once at the top and iterate `reader.Databases()`. Catalogs come from `reader.FullTextCatalogs(database.DatabaseID)`. Each catalog's tables are filled in on demand with `reader.ReadCatalogTables(catalog)`, which needs the loop variable to be a non-const reference. Each `FullTextTable` then carries `TableID`, `TableName`, `IndexName` and `Columns` as `ObjectName` entries with `ID` and `Name`. I prefer reading tables lazily per catalog over loading everything up front. That keeps the table read inside the per-catalog guard, so a failure while loading one catalog's tables is reported and skips only that catalog, as the current nested try/catch does. Both try/catch blocks become `Guarded(kProcedure, kTask, [&] {...})`. That is the same pattern the index and jobs builders use, so I'll follow it rather than keep hand-written catch blocks. File names come from `PageNames::Object(database.DatabaseID, PageNames::Kind::FullTextCatalog, idText)` and `PageNames::List(...)`.

There are some details to watch. The catalog query has no ORDER BY, so the reader should not impose an order that changes the list unless that is intended. I need to check what `FullTextCatalogs` does. The column query is keyed only by table id, not by catalog, and the reader has to keep exactly that behaviour or column lists could change. `rawName` becomes a reference to `catalog.Name`, which is fine because the catalog outlives the lambda body. Inside a lambda, a `continue` would no longer compile and a `return` acts as "skip", so the body must not rely on loop-control statements. `Guarded` must catch the same exceptions and report them with the same arguments, or error reporting changes quietly. The column anchor links and table links still build "Database_<id>_Table_<id>.htm" by hand. That output is unchanged, and moving them to `PageNames` can follow later.

`PageNames` has to produce exactly "Database_<db>_FullTextCatalog_<id>.htm" for catalogs and "Database_<db>_FullTextCatalogs.htm" for the list, because other pages, and the list rows built here from `fileName`, link to those names. The reader needs `FullTextCatalogs`, `ReadCatalogTables` and the `FullTextCatalog`/`FullTextTable` model types if they do not exist yet. The `PageNames.h` include goes in alongside `TextReport.h`.

A test should build documentation for a parse with several full-text catalogs and compare the generated HTML and text report against the current output byte for byte. It should cover a catalog with no tables, a table with no indexed columns, and a table that appears in more than one catalog. A second test should force a failure on one catalog and confirm that it is reported while the other catalogs and the list page are still produced. A small test on `PageNames` should pin the exact file names.